Turning colours and palette entries into DIB colour tables is written out by hand in several places: the pixel-format target for 4-bit and 8-bit bitmaps, TBitmap::SetPalette, the initial-bits format used by CreateBitmap, and the stock palettes. Each copy swaps channels on its own, and the 8-bit fallback creates and deletes a temporary halftone palette object just to read its 256 entries. I want one shared conversion and one shared halftone table, so every path builds the same table without allocating throwaway GDI objects.

In TargetFormat, pf4bit loops over VgaColors, calling QuadFromRgb for each colour. pf8bit checks whether the given palette is usable, meaning non-zero with at least one entry. If it is not, it falls back to CreateHalftonePalette(0), reads up to 256 entries, deletes the temporary palette, and copies each PALETTEENTRY into an RGBQUAD by hand, swapping red and blue. SetPalette has its own copy of that PALETTEENTRY-to-RGBQUAD loop. The halftone case creates and destroys a handle only to get data that the palette code already computes in HalftoneEntries.

The palette module is the natural place for the shared pieces. I make HalftoneEntries public in namespace gdi and put EntryOf and EntriesOf next to it. QuadsOf(const Rgb*, count) moves out of the bitmap file's private scope, and a QuadsOf overload for a PALETTEENTRY vector joins it. All of these are declared in the shared header. TargetFormat then reduces to calls: pf4bit uses QuadsOf over 16 VGA colours, the unusable-palette case returns Indexed(8, QuadsOf(HalftoneEntries())), and the usable case reads entries and converts them with QuadsOf. The stock-object setup and InitialBitsFormat use the same helpers. I considered keeping the temporary-handle approach and only extracting the loop, but reading the table directly avoids a create/delete pair and a possible failure path.

Edge cases: a usable palette with fewer than 256 entries still yields a short table, because entries are resized to what GetPaletteEntries returns. The halftone fallback should yield exactly 256 entries, 10 + 216 + 20 + 10. Tests should check that pf8bit with no palette produces the same table as the halftone palette's entries, with red and blue in the right RGBQUAD fields. They should also check that pf4bit matches the VGA colours and that SetPalette still stores a table sized to the palette's entry count.